The data-folder setup tests build with a compiler warning. Each loop over a fixed list of file names binds a `const QString&` to a temporary converted from a plain string literal on every pass. Warning-free builds, or builds that treat warnings as errors, should compile this test file cleanly. The tests should still check the same files and report the same file names when an expectation fails.

Three loops in this test file, in `snapshot()`, `NeverOverwritesAFileThatIsThere` and `EveryFileCarriesTheProgramsVersion`, iterate a braced list of string literals with a `const QString&` loop variable. The list deduces to an initializer_list of `const char*`, so each iteration builds a QString temporary and binds the reference to it. Recent GCC and Clang flag this with their range-loop warnings, and under -Werror that probably stops the build. The behaviour is correct, but the declared type misstates what the list holds. I could wrap every literal in a QString, but that makes the lists noisier for no gain. Declaring the loop variable as `const char*` matches what the list already contains. It also needs no changes to the calls, because `file(f)` and the map index `files[f]` go on converting to QString where they need it, as they do now.

One follow-on is needed. The failure messages in the version test stream `f.toStdString()`, which no longer compiles on a `const char*`. GoogleTest streams a C string directly, so `<< f` gives the same text. Nothing about which files are checked or what is asserted changes. The existing tests already cover the behaviour, so the real check is that the file compiles without the warning and all the tests still pass.